The equidist-run command-line tool has no way to report which build it is. Anyone scripting it or filing a bug has to guess. Running `equidist-run --version` alone should print the program name and version to standard output and exit successfully. The usage text should mention this form.

Right now main calls ReadArgs. Then, when args.Folder is empty or args.Rest does not hold exactly one or three entries, it falls into Usage, which prints the single usage line to cerr and returns kExitUsage (64). A lone "--version" lands in args.Folder with an empty Rest, so it fails the size check and prints usage. I'm not fully sure how ReadArgs treats leading dashes, so I need to confirm it really puts the token in Folder and not somewhere else. I check right after parsing: Folder equals "--version" and Rest is empty. In that case I print "equidist-run " followed by EQUIDIST_VERSION to stdout and return 0.

I'd rather not teach ReadArgs a general flag, because it would then have to carry a mode through to main. That is a lot for one early exit. The version string comes from a shared Version.h header, which probably also has to be created or exist already and be kept in step with the build. The usage text gets a second line for the new form. A test should check three things. The bare "--version" exits 0 with the exact output line. "--version" followed by extra arguments still goes to the normal path. The usual DIR DISTANCE invocations are unaffected.